Under GCC 12 the prefetches meant to pull a tube's end nodes into cache a few tubes ahead are dropped from the compiled loops, so the lookahead does nothing and scattered node lookups stall on memory. The node hints must survive optimisation on x86-64 builds, and other compilers and targets must behave as before.

PrefetchEnd bounds-checks the end index against tables.freeNodes or tables.footers, depending on the end type. It then calls __builtin_prefetch on the matching element of doc.FreeNodes or doc.Footers. It runs kPrefetchAhead (16) tubes before the end is needed, because ends can name nodes anywhere in their tables. GCC 12 treats those builtin prefetches in the loops as dead code and removes them, so the hint is lost. A prefetch has no observable result, which is probably why the optimiser feels free to drop it.

I'll put the hint behind one small helper. On GCC-compatible x86-64 builds it emits prefetcht0 through asm volatile, using the byte at the pointer as a memory operand, which the compiler must keep. Elsewhere it falls back to __builtin_prefetch. The memory operand only names the address and does not read from it, and the existing bounds checks still guard each call. A unit test can't check cache behaviour, so I'd inspect the generated assembly for prefetcht0 and benchmark the loop.